The end-signal handler writes a byte to a wake pipe. Once that pipe is full, the write fails and sets errno, and that errno leaks into whatever code the signal interrupted. The handler must leave errno as it found it, and a test should prove this.

Today the EndSignals test forks a child, calls watchEndSignals to get the wake descriptor, and raises the signal once. It then checks that endSignalArrived flips and that the pipe polls readable with one byte to read. A single raise never fills the pipe, so the handler's write always succeeds. A handler that clobbers errno when the write fails would still pass the test. The interrupted code might be between a failing call and its errno check, so the handler has to save errno and restore it, and I'll confirm that in the handler itself.

To pin this down, I shrink the pipe to 4096 with F_SETPIPE_SZ, which is Linux-specific. I then raise the signal more times than fit: once for each byte of the size it returns, plus one. That guarantees the later writes fail with EAGAIN, assuming the descriptor is non-blocking, which probably needs checking. Before each raise I set errno to EDOM, and afterwards I require errno to still be EDOM. The existing checks stay as they are, because the pipe still holds a byte to read.